When the report designer cannot read or write a file, the operator sees whatever text the system or the file reader produced: Qt's error strings, the reader's internal exception text, or English messages such as "Image too large". That text is often technical, in the wrong language, and says nothing the operator can act on. Each failure should be told in plain Chinese words: the file named, then a short reason such as a missing folder, a damaged template or dictionary, an unsupported dictionary version, or a file that is not a JPEG or BMP picture. The technical detail should go to the log. The open report must stay exactly as it was.

Today the designer tests accept the system's text as the reason. The save-failure case builds its expected message from a QSaveFile probe's errorString() after "不能保存报表文件" and the native path. That ties the operator's message to Qt's wording, which may vary between platforms and locales. Further down, the engine throws EfrStreamError built from f.errorString() in SaveTemplate and LoadTemplate, and the picture code passes reader.errorString() or "Image too large" straight into m_error. Whatever those strings say is what the operator reads.

The reader can already tell the cases apart without parsing Qt's text, so that is where I put the classification. When opening fails, it can see that the target folder does not exist. A file that does not start with the format's mark is not a picture of that kind at all, while one that does start with the mark but will not decode is damaged. A dictionary with an unknown version byte is a version problem, not a broken file. Translating Qt's errorString after the fact would be the obvious shortcut, but those strings are not a stable contract. Our own checks are. Whatever the reader or the system says still goes to lcReportFiles through qCWarning, so the detail is kept for whoever reads the logs.

In this test file, the save case now expects "\n文件夹“<native path of the missing folder>”不存在" after the path, instead of the probe's errorString. The probe still checks that the location really cannot be opened for writing. I add a data-driven unreadableFiles test that covers three ways in. For templates, I point frDesignerSession().TemplateDir at a scratch folder, script the TfrTemplForm modal to select its single entry and press Button1, and trigger N23. For dictionaries, I script the open-file prompt and click FileBtn2. For pictures, I build a TfrGEditorForm directly and call Button3Click, which means including frgeditorform.h.

The rows are where the edge cases go. One template is written by SaveTemplate and then has its last 10 bytes cut off; another is plain text with a .frt name. Both expect "文件已损坏，或不是报表模版". For dictionaries I take the bytes of an empty TfrDataDictionary with a version byte of 25 in front. One row keeps only the first four bytes and expects the damaged-dictionary text. Another changes the version byte to 30 and expects "不支持的报表字典版本 30". For pictures I use text named .jpg and expect "文件不是 JPEG 图片", and half of a real JPEG and expect "图片数据不完整". For bitmaps, text named .bmp expects "文件不是 BMP 图片", and "BM" followed by junk expects "图片数据已损坏". The BMP wording depends on the leading space in the kind string, because it joins directly onto "文件不是".

The exact messages need care. The template and dictionary messages use the native path with a newline before the reason. The picture editor uses only the file name, joined to the reason by a full-width colon. All of them carry the title "错误" and an Ok button. The JPEG texts come from the JPEG decoder's refusal codes, so those two rows probably depend on how the decoder sorts "not a JPEG" from "truncated"; I need to check that mapping.

Besides the message text, each run pins down the designer's state. After a failed load, the page must still list only "Memo1 100,100,80,20 Memo1". After a failed picture load, the editor's Image1 must still be empty. prompt.verifyDone() confirms that every expected prompt came, in order, and nothing else did.